When a download is killed partway, the next run starts over from an empty temporary file and throws away the bytes already fetched. Instead, a download for the same page should pick up where the killed one stopped. Also, files whose container the site never named end up with the default extension. They should get the right one, so players and users recognise them.

Today ReserveTemporaryFile creates the temporary file exclusively. A file left by a killed run therefore starts empty, and resume_ stays unset. I want creation to keep existing bytes (Takeover::Keep) and then decide. Continuing is allowed only if the file is non-empty, its referrer attribute equals this page URL, and the stored length, ETag, last-modified and origin attributes make the MediaResume usable. Otherwise I empty the file and clear those attributes. I then stamp the referrer, so a later run knows the file is this page's. Matching on the page, not just the name, prevents appending to bytes from another download that reused the name. Once the transfer ends I check that the temporary file is still ours before renaming it.

For the container, SiteExtractor must remember its folder and base name. It needs FreePathFor, reusing the length budget, so the item can pick a free name with the sniffed extension. Tests should cover killing mid-transfer and resuming from the kept byte count. They should also cover a leftover file from a different page being emptied, and sniffed renaming when containerKnown is false.